The header for the test helper that runs the modem emulator as a child process has grown wordy. It has a long usage sample, multi-line comments that repeat one another, and one member per line. It also exposes the path of the emulator's log file, although tests are meant to read the log only through the helper's line and wait methods. I want a shorter header with the same meaning and the log path kept private. How tests start, use and stop the emulator should not change.

Today the header opens with a usage sample covering a pty emulator, a `--listen` one and `WaitForLog`. It then describes the log file, the scenario file and the destructor's SIGTERM-then-SIGKILL stop. The constructor and `Stop` each have two-line comments that partly restate this. `LogPath()` hands out `logPath_`, even though `LogLines` and the `WaitForLog` overloads already give tests the log content. I plan to fold the opening into two lines: the emulator on a pty or on TCP, with its scenario text and log in temporary files that are removed along with the emulator when the object goes. The SIGTERM-then-SIGKILL detail moves to `Stop`, which is where it happens. The constructor's throw note becomes one line, and the four string members share one declaration.

Dropping `LogPath()` is the only change to the interface. I still need to search the tests for callers. If any read the file directly, they should move to `LogLines` or `WaitForLog` rather than the accessor being kept. I am removing it and not just leaving it undocumented, because a public path invites tests to depend on the file layout. `Pid()`, `Port()`, `Device()` and `Stop()`'s return value stay as they are.

The source file is being tidied alongside this. Its hand-written poll loop for the first line moves to a shared fd-reading helper with the same 15 s bound. The two error texts, for no line in time and for the emulator ending first, stay the same, and the sanitizer comment is shortened. No new test is needed. The existing emulator tests should still build and pass, which confirms that no caller relied on `LogPath()` and that startup still reports the device line or the same two errors.